The logger's internal state (configuration, open file, syslog flag, sinks, terminal level) is shared across threads and guarded by one mutex. Nothing checks that rule, though. A future edit could read or write that state without the lock and still compile cleanly. Other parts of the project are moving to compiler-checked locking. The logger should follow, so that clang's thread-safety analysis catches unguarded access at build time. Logging behaviour, level filtering and the public interface must stay exactly as they are.

Today Logger::Impl holds a plain std::mutex next to conf, initialised, file, syslogOpen, sinks, nextSinkId and terminalLevel. Every public method takes a std::lock_guard on it before touching those members. The discipline is kept by hand. Impl::active() and closeChannels() silently assume the caller holds the lock. Logger::recomputeLevel() reads conf, sinks and terminalLevel through m_pImpl and stores the lowest level into the atomic m_nLevel, again assuming the lock. None of these assumptions is visible to the compiler.

The fix is to put the logger on the project's annotated mutex and lock types, the same ones the other components are switching to. Then every field in Impl can be marked GUARDED_BY(mutex), and the helpers that expect the lock can be marked REQUIRES(mutex). Each lock_guard becomes the annotated scoped lock, and the analysis sees the acquisition in setLogLevel, init, deInitialise, the getters, addSink, removeSink and log.

recomputeLevel is the awkward piece. As a Logger member it reaches into m_pImpl, so its requirement would have to name a lock in another object through a pointer. I move it into Impl as a const method with REQUIRES(mutex) and pass it the filter atomic by reference. The requirement then sits on the object that owns both the lock and the data. The computation stays the same: start at kLevelOff, take the minimum channel level over kChannels only when active(), then the minimum over sink levels, then terminalLevel. The result is still stored with memory_order_relaxed. m_nLevel stays outside the guarded set on purpose, because it is the lock-free fast filter read without the mutex. Every caller that used to call recomputeLevel() now calls m_pImpl->recomputeLevel(m_nLevel).

In log() there is one subtle spot: the local reference `c` bound to m_pImpl->conf. The analysis checks accesses to guarded members, but not every read through a reference taken earlier. An alias like that would let later code read conf in ways the checker might not flag. I drop the alias and write m_pImpl->conf at each channelLevel call, so every read is a direct guarded access inside the locked block. The `text` lambda only touches locals and the parameters, so it needs nothing. The sink functions are collected into a local vector declared before the locked block. They are probably invoked after the lock is released, which is worth confirming stays that way so that sinks never run under the logger's mutex.

Other things to check: the new includes for the mutex wrapper and the thread-safety macros, and whether the file still needs <mutex> for anything else. isInitialised, getTerminalLevel, getFilePath and getConf are const methods that lock a mutable mutex. The wrapper has to support that, and the annotations have to accept locking a mutable member from a const method. closeChannels is called from init and deInitialise with the lock held, so its REQUIRES is already satisfied.

For verification, the main gate is a clang build with -Wthread-safety (ideally as an error) producing no warnings for this file. A deliberately unlocked read of, say, terminalLevel should be rejected. Behaviour tests should pin down that the filter level follows each mutation. It should be kLevelOff before init with no sinks. Adding a sink should lower it to that sink's level, and removing the sink should restore it. setTerminalLevel should lower it, and deInitialise should drop the channel levels while sinks and the terminal level still count. The output of log() to the console, debugger stream, file, syslog and terminal fallback should be unchanged.